When some names are left out of an INI file because a reader would misread them, the note telling the user about it is always in English, even with a French interface. In a French interface the note in message boxes and dialogs should be in French. The activity log should stay in English.

Right now IniLeftOutNote takes only the list of left-out names. It always builds the English sentence, "N names left out, as an INI file would misread them:", followed by the first few names with control bytes shown as "?". The folder scan, category INI and Save List windows put that same string in the log and in what the user sees. So a French user gets English. I'll add a UiLanguage parameter and forward-declare the enum in the header, so it doesn't pull in the UI text header. Only French gets the French wording. Every other value falls back to English, LanguageFile included, since the log is written in English. French needs singular and plural forms ("nom laissé"/"noms laissés"), with a space before the colon.

I'm not turning this into a TextId lookup. The note is built around a count and a list of names, and the log still needs the English text. Each caller computes the note for t.language for display and calls again with English for WriteLog. Save List must also stop testing the note string and test saved.leftOut directly. LayoutListCutNote gets the same language treatment. Tests should pin down French singular, French plural, LanguageFile falling back to English, and an empty list giving "" in any language.